The simulator server can only be exercised end to end: every test has to bind the three listening ports, connect real clients and go through the poll loop. Each server also generates a fresh RSA-1024 key on start, which is slow when many servers are built in one test run. The log always goes to standard error, so a test cannot check what was logged. I want to feed a connection bytes directly, run one timer-and-flush pass by hand, reuse one key across servers, and send the log elsewhere. All of this should work without changing how the running server behaves.

Right now `Start` opens the replay, makes a new `ServerCrypto(1024)` into a `unique_ptr`, checks `Valid()`, and then creates the sockets. `Accept` builds a `SimConnection`, logs it, and for non-market kinds with `encryptTrading` on sends `REPLY_PUBLIC_KEY` and sets `keyPending`. `Run` does everything else inline. For each readable fd it calls `SimConnection::ReadInput`, which loops on `recv`, appends to `m_strIn`, scans frames and hands back payloads. It returns false when the peer closed, the read failed or the buffered input exceeded `kMaxInput`. After polling, `Run` runs `Timers`, flushes and writes every connection, and closes the broken ones. Because reading from the socket, assembling frames and the per-tick work are fused into the loop, none of it can be reached from a test.

I'll split along those seams. The first piece is a `Prepare` step that does the replay and key setup, with an optional key argument. `Start` then calls it with no key. Holding the key as `shared_ptr<const ServerCrypto>` lets one generated key be shared by many servers in a test. This needs the header's `m_rsa` type changed and a default argument on `Prepare`. I also need to check that `Valid`, `ModulusB64` and `ExponentB64` can be called through a const pointer. Connection setup moves out of `Accept` into `Admit`, so a test can register an fd of its own, such as a socketpair end, and still get the key offer. The per-tick timers-and-flush block becomes `Pass(now)`, and `Run` calls it unchanged.

On the connection side, I'll split `ReadInput` into `Read`, which is just `recv` returning a count, 0 for "nothing now" or -1 for closed or failed, and `Feed`, which takes bytes, scans frames and reports overflow. The server gets `Receive(fd, data, length)`, which looks up the connection, feeds it, dispatches payloads through `OnPayload`, and closes on overflow. `ReadFrom` drives `Read` and `Receive` in the same "keep reading while the chunk came back full" loop that `ReadInput` had. I could instead have kept `ReadInput` and faked the socket. Separating the byte source from the framing is simpler, and it lets a test split frames at arbitrary points.

The two close causes now diverge. A peer close or read failure still flushes and writes what was already answered and logs "by the client". Overflow now closes from `Receive` with its own reason, "more than N bytes of input without a whole frame". That reason needs a built string, so `Close` takes `const std::string&`. Existing `const char*` callers convert implicitly. `ReadFrom` looks the fd up again on every iteration, because `OnPayload` or the overflow path may remove the connection. A false return from `Receive` ends the loop. `Receive` on an unknown fd returns false and does nothing.

For logging, a `SimLogTo(FILE*)` setter with null meaning standard error lets tests capture lines without touching the default behaviour.

Tests should check these things. A frame split across several `Receive` calls yields exactly one payload. Input past `kMaxInput` with no complete frame closes the connection with the overflow reason and makes `Receive` return false. `Admit` on a trading kind with encryption on queues the public key, and `Pass` writes it out. A connection marked `closeAfterFlush` is closed by `Pass` once its output is drained. Two servers prepared with the same key offer the same modulus. Log capture through `SimLogTo` makes each of these observable.